The serial tool forgets the user's port every time it starts: it offers the first port found, even though the adapter used last time is still plugged in. When an adapter is plugged in while the program is running, the list picks it up but keeps the old selection, so the user has to go and find the new entry. The permission error tells everyone to join the "dialout" group, and that is the wrong advice on systems where serial devices belong to another group such as uucp on Arch. The tool should offer the port last opened successfully, switch to an adapter as it is plugged in, and name the group that actually owns the device.

Today `fillPortList` has two cases. On the first look it inserts the system ports ahead of anything already in the box, such as VIRTUAL-TX. If the user has not touched the box, it selects index 0. On later looks it remembers `currentText()`, refills the box, and restores that text if it is still there. Nothing carries over from one run to the next. A newly appeared port is treated no differently from the ones already known. The permission message in `openPort` is a fixed translated string that hard-codes "dialout".

For the first look I keep the "untouched" test. In place of a plain 0, I select `findText(m_rememberedPort)`, wrapped in `qMax(0, …)` so that a missing port (findText returns -1) falls back to the first item as before. `m_rememberedPort` is filled by `restoreSettings()`, which the constructor calls, probably before the asynchronous port scan finishes, so it is ready in time. The port is remembered once it opens successfully, by calling `saveSettings()` at the end of `openPort`. A port that failed to open therefore never becomes the one we return to. `closeEvent` also saves.

For later looks, `j3k::pluggedInPort(old, new)` compares the previous `m_systemPorts` with the fresh list. When it returns a name, that name becomes the selection to restore in place of the current text. This matches what the user almost certainly wants after plugging something in. Removals and unchanged lists should give an empty string, and then the old behaviour applies. I have to compute it before `m_systemPorts` is overwritten. If two adapters appear at once, the helper's rule decides which one is chosen. That needs a look and should probably be a stable, documented choice.

For the hint, I move the message into a `permissionHint(device)` function that asks `deviceGroup` for the owning group of the absolute path and falls back to "dialout" when the group cannot be found. The text uses `%1` twice, and `.arg` replaces every occurrence, so the group is named in both places. Translations need updating because the source string changes. Both fill paths also call `describePorts()` so each entry carries its adapter description, and `retranslate` refreshes those descriptions.

Tests should pin down several things. On the first fill the remembered port is selected when present and the first item when absent. A choice the user made before the first scan is not overridden. A port appearing between scans becomes current, while a port disappearing keeps the previous selection if it still exists. `permissionHint` names the device's real group and falls back to dialout. The helper `pluggedInPort` deserves its own unit tests for empty, removal-only and multiple-addition cases.